A modal window stays open until its step finishes, so when the step reads from an endless source the user cannot close it at all: the close box only acts as Back, which such a window refuses. Closing the window in that case should end the program, as closing the main menu does. When the program ends, every window should close and none should block the quit.

Today `VexlockWindow::closeEvent` always ignores the event and calls `goBack()`. For a modal window, `goBack` probably does nothing while `isStepRunning()`, so a step that never ends traps the user. The menu's `closeEvent` accepts, aborts all steps if `anyStepRunning()`, emits `programEnding` and quits. But when the quit reaches a window that ignores its close, that window can refuse it, as the menu's own comment now warns.

I want one place that marks the program as ending, so I am adding `VexlockWindow::prepareProgramEnd()`. It sets a file-level `s_programEnding` flag and aborts running steps, and the menu calls it instead of aborting steps itself. In `closeEvent`, a modal window with a running step closes `s_mainMenu` rather than aborting and quitting on its own. That keeps all the end-of-program work, including the `programEnding` signal, in the menu's path. Once the flag is set, `closeEvent` accepts. Otherwise it falls back to Back.

If there is no menu, the old behaviour stays. `setMainMenu` clears the flag so that tests which build a fresh menu start clean. Tests should pin down three things. A modal window on an endless source closes and ends the program. A modal window with no running step still goes back. A plain window keeps Back.